Text notes near the edge of a chart's plot are moved inside the plot so they are not cut off. Each note is moved on its own, though, so several notes hung near the same edge, or one held in that lands on another, end up printed over each other and cannot be read. When holding notes inside the plot, notes in a zone should stack against the edge in the order of their bars instead of covering one another. Notes in other rows, and notes the user deliberately placed over each other away from the edges, should stay where they hang.

Today pixelBox simply returns heldInside(anchoredBox(x, y), getPlotArea()). Each QxTextAnnot looks only at its own box and the plot. Three notes anchored at bars near the right edge are all clamped to the same spot, and a note held in can land on one that was never moved. The cause is that holding is per note. Fixing it needs the whole zone's list of annots at once, which a single note's pixelBox does not have.

So I want a free function, layOutTogether, that takes the zone's annots and its scales. It works out every text note's anchored and held-in box, then piles them against each edge. For the right edge it sorts notes by anchored x, furthest right first, and pushes each one left past any earlier, more edgeward note it intersects. The push happens only when one of the pair is held in. Pairs anchored at the same column, and pairs that do not meet, are skipped, so notes in other rows or deliberately stacked notes stay put. A note pushed off the far edge is clamped back with keptInside, since there is no more room. The left edge works the same way, mirrored. Notes whose anchored box misses the plot are left out, because they do not show.

Results go into a mutable m_settled on each note, which makes layOutTogether a friend. The cache records the anchored box and the plot it was computed for, and pixelBox uses it only while both still match. Otherwise it falls back to plain heldInside. That way a stale layout never shows after a scroll or resize, and a note laid out alone still behaves as before. I prefer this to passing the zone into pixelBox, because pixelBox's callers and signature stay unchanged.

The handler has to call layOutTogether before it reads boxes: in hit testing, motion, painting the active note, settling text and starting an edit. The header comment needs updating too. A test should pin down a plot from 100 to 500 at 10 pixels a bar. Three notes at the right edge stack at 501 minus w, 2w and 3w. A held note pushes one that is not held. Two notes left of the plot and one inside line up from 100. Notes in other rows keep the same x. Two overlapping notes inside stay at 300 and 310.